Two FrameRing tests, the one about two-part frames coming out joined wherever the ring end falls and the one about a lent frame staying until given back, each open with the same setup. They init the ring, put a filler frame sized so that a given number of bytes stays free before the ring's end, and then get the filler back out. The copies are word-for-word and can quietly drift apart. The setup should live in one place so both tests start from the same state, and a failing setup step should still stop the current case.

Both tests loop over cases that each carry a freeBeforeEnd value. Each iteration builds a fresh FrameRing, calls init(0), and makes a filler of ring.size() minus freeBeforeEnd bytes. It puts the filler with codec 64 and npt 1.0, then reads it back with get into a buffer as large as the ring. The ring ends up empty, with its write position close to the end, so the frame put next has to wrap. The two-part test reuses the out, len, codec and npt it declared for draining the filler when it later reads its own frame. The lent-frame test declares those locals only to drain the filler.

I want a helper in the anonymous namespace, next to QueueRig, that takes the ring and freeBeforeEnd and does init, put and get. It should keep the drain buffer and the output locals to itself. Since it uses ASSERT_EQ, it has to return void, and a failed assertion only leaves the helper, not the caller. So every call site needs ASSERT_NO_FATAL_FAILURE around it, or a case would go on with a half-set-up ring. I could have made the helper return a status or used a fixture, but the loops make a fresh ring per case under SCOPED_TRACE, so a free function called inside the loop fits better.

In the two-part test, the buffer and the len, codec and npt locals are still needed for the later get. They stay, and only the setup calls go into the helper. In the lent-frame test, those locals existed only for the drain, so they move into the helper entirely. The filler size becomes an int64_t computed once, and it is cast to size_t only when making the bytes. I also want to check that nothing else in the file or elsewhere repeats this setup.

This changes no behaviour, so the existing case tables keep pinning the ring-end placements. The checks to watch are that frameCount after the first put is still 1, and that the joined and lent frames come out as before for each freeBeforeEnd.